Thread count and kernel choice are process-wide state today. Tests, benchmarks and callers flip global setters to pick them, and that leaks between jobs and is not safe when jobs run concurrently. Each job should carry its own thread count and kernel set. The default should still come from VELNR_THREADS and VELNR_REFERENCE, and results should stay bit-identical.

At present EngineThreads reads an atomic g_threads that SetEngineThreads sets, and falls back to DefaultThreads, which parses VELNR_THREADS. Kernels come from ActiveKernels and the SelectKernels/ResetKernels pair, so a benchmark that forces AVX2 or a thread count changes every other job in the process. I want the choice to travel with the job. RunContext already carries everything a job needs without process-wide state, so it gains a config holding the thread count and a KernelSet pointer, where null means the reference code. Only a forward declaration of KernelSet is needed here. I prefer this to keeping the setters behind a mutex, because a global with a lock still couples concurrent jobs.

The default keeps its old rules. VELNR_THREADS is used when it parses fully and is at least 1, capped at 64. Otherwise a forced reference gives 1 thread, and anything else gives the hardware concurrency, with 1 when that reports 0. Reference is forced when VELNR_REFERENCE is set and is neither empty nor "0". In that case no kernels are used, even when VELNR_THREADS raises the thread count. The environment is read once for the default, but a second function rereads it for tests. Callers now hand out the config instead of globals. RunOnCallingThread must copy the config into its inner context. NoiseHistogram::Add, MedianAbs and MeasureTileNoise take kernels explicitly. RunTiles clamps to 64 itself, since a caller may now pass any count. Tests should pin that every kernel set and thread count gives identical output, and that two jobs with different configs do not affect each other.